The CLI's mark listing formats colour and choice values with its own private code, separate from the shared property-value formatting the rest of the watermark code uses. The two can drift apart, so the listing may not show a value the way other parts of the tool do. The summary table also prints cells exactly as stored. A title or text with a newline, tab or other control character breaks the row layout and throws the columns out of line. The listing should describe values consistently with the rest of the tool, and every cell should print on one properly aligned line.

Today `propertyText` turns each editable property into words. A colour goes through a local `colorText` helper, which prints `OVColorString` or "none". A choice indexes `property.choices` directly and falls back to "unknown" when the index is out of range. The font-size wording, "size follows the image" or "size N pt", is handled inside the `Number` case, so it depends on font size being typed as a number. `formatTable` computes column widths with `displayWidth` on the raw cell strings and pads from those widths. Any control character in user text therefore lands in the terminal unchanged and spoils the alignment.

I want the colour and choice text to come from the shared `OVPropertyValueString(property, value)`, so the listing cannot disagree with how the rest of the code renders a property value. That lets `colorText` and the `OVColorText.h` include go. I'll still prefix colours with the option name, as now, and choices stay bare. I'm moving the font-size check ahead of the `switch` and keying it on `property.key == "fontSize"`, which makes it independent of the property's type. Inside `Number`, the `lineDash` rule, where a zero value gives an empty string, stays as it is. The local `option` string is only needed in two places, so I'll build it inline there. For `Picture`, I'll add a note that the listed cap comes from the mark's max size rather than reading the image file.

For the table, the fix belongs in `formatTable` itself and not in each caller. It copies the rows, runs every cell through `printable` from `CliSupport.h`, and only then measures widths. Sanitizing after measuring would leave the padding wrong. I'm dropping `<cstdio>` here, but `number` still calls `std::snprintf`. I need to confirm it still arrives through `CliSupport.h` or another include, and keep the include if it does not.

Tests should check several things:
- a colour property reads "<option> <value>" and matches the shared formatter's output, including an unset colour;
- a choice reads the same as the shared formatter, including an out-of-range index;
- font size shows both the dynamic and the fixed wording;
- a zero `lineDash` still gives an empty string;
- a title containing a newline or tab produces a single-line row whose columns line up with the others.